The Postgres link store only keeps per-link visit counts and a grand total. It cannot keep individual visit records or store redirect rules, and it cannot report an overall visit summary with bots counted separately. It needs both of these, and they must work the same way on fresh databases and on ones upgraded in place from older schema versions. Without that, existing deployments would lack the new behaviour.

Today the Postgres schema runs through migration steps 1 to 5, and the schema tests pin the recorded versions to exactly "1,2,3,4,5". The store answers visitsOf per link and totalVisits, but it has nowhere to keep visit records or redirect rules. That needs one more migration step, so a fresh database and an upgraded one should both record "1,2,3,4,5,6". Every test asserting the version string has to move, including the one in the other test file that checks against links-v1.sql.txt. Next to the existing totalVisits check I also want allVisits to agree on the total of 11 and to report 3 bots for the same fixture.

I don't want to write the visit-record and rule checks twice. I'll put them in a shared CheckVisitRecordsAndRules in a VisitStoreCases header that takes a store. Other store backends can probably reuse it later, though that still needs a look. I'll call it from a new test on a fresh database. I'll also call it at the end of the in-place upgrade test, because the risky edge case is an old database. There, step 6 must actually create working tables and not just bump the version row. The test should pin both the version list and real reads and writes after the upgrade.